When an imported file is refused as unreadable, the message always lists HEIC among the image formats that can be read. It says this even on systems where libheif cannot be opened, and there HEIC files are in fact refused. Users on those systems are told a format works when it does not, and they may keep trying it. The refusal should name HEIC only when this system can actually read it. The images-or-videos message should stay as it is, and tests should cover both cases.

Right now `notAnImage` in the importer picks between two fixed strings based on `accept`. For `Accept::images` it always says "(PNG, JPEG, HEIC, WebP, GIF, TIFF ou BMP)", and for the mixed case it says "n'est ni une image lisible ni une vidéo MP4 ou QuickTime." HEIC decoding depends on libheif being openable at runtime, and `HeifDecoder::isAvailable()` already reports that. The wording never consults it, so on a machine without libheif the message claims support that isn't there.

I could call `HeifDecoder::isAvailable()` directly inside `notAnImage`. But then the only test I could write would depend on whatever the test machine has installed, so one of the two wordings would never be checked. Instead I'll add a public static `MediaImporter::unreadableText(subject, accept, heicReadable)` that takes availability as an argument. `notAnImage` then just passes `HeifDecoder::isAvailable()` to it. The images-and-videos wording doesn't list formats, so it ignores the flag. The images wording drops "HEIC, " when the flag is false and is otherwise unchanged. Any other place that builds a "not readable" string should probably go through the same function, and that still needs a look.

The data-driven test covers images with libheif, images without it, and images-or-videos without it, comparing `unreadableText` against the exact French strings. To show the real import path uses the live availability, the test also feeds garbage bytes ("nope") through `importBytes`, but only for the rows whose `heic` value matches `HeifDecoder::isAvailable()` on this system. There it expects the same error text, so the test passes whether or not libheif is present. The existing batch test still expects the HEIC wording for a generated visual, which probably holds only where libheif is available, so I should keep that in mind.